When the PM issue command is given an --out path inside a folder that does not exist, it should refuse the request up front. That means exit status 2 and a message saying the folder does not exist, not a failed run with status 1 and "Nothing was issued." A device that cannot be written, such as /dev/full, still fails the run and issues nothing.

Today the test AnOutputThatCannotBeWrittenIssuesNothing feeds two outputs to issuePms, a path under missing/folder and a .txt link to /dev/full. It expects both to exit with status 1 and to print "Nothing was issued." These are different failures. A missing folder is a bad request that can be caught before anything is opened. The full device only fails when the run tries to write. I want the command to reject the missing folder as a usage error, status 2, with a message containing "does not exist". The /dev/full case stays a run failure with status 1. The check for the output's parent folder has to go into the CLI's argument validation, and I still need to confirm where that validation lives.

Rather than split the loop into two tests, I give each case its own expected status and message fragment and keep the checks they share. For both cases the test still has to pin down that stdout is empty and that the pmissue row count equals the count taken before the runs. The early refusal must not write anything to the database.